The flat decoder mishandles operators whose source is a routine. It treats them like function operators: it prepares an argument cache and checks a two-argument call shape, and later may give them a frame of the flat code's. A routine operator should be accepted, but answered only by its quick operation or by the walk's call. A routine's entry must never run inside a flat frame.

Right now the operator check calls quick_for with value.fn_entry(), marks function roads as Quick::road, returns false for Quick::none, and then, for every other operator, calls arg_cache(fn) and requires a usable two-argument call_shape_of before accepting. A routine has no function body whose shape should decide a frame. The cache and shape test are the wrong question for it and could reject or misread it. quick_for needs the whole value now so it can tell a routine's quick case apart from a function's, and its signature probably has to change in that other place too. So once fn has its type set to the source type, I return true for TYPE_ROUTINE before touching the cache.

That only helps if the frame path also refuses routines. Where the decoder would build an operator frame over a right operand (paren or otherwise), it already fails for Quick::road because that frame would run a function body. A routine's frame would likewise run its entry, so I fail for fn.is(TYPE_ROUTINE) in the same place. placed_chain probably needs a look to confirm it keeps routine operators on the quick or walk path. Tests should cover routine operators with quick operands, a routine operator whose right operand is a paren (it must fall back rather than frame), and function operators, whose behavior should not change.